Undo and Redo restore the editor's RTF snapshots, and a bulleted or numbered paragraph does not come back the way it was. A bullet indent set with the bullet commands is lost. A file's own first-line offset, even an odd positive one, is replaced by the usual hanging quarter inch. A list's starting number falls back to 1. After saving and reloading, a list paragraph should keep its indents and its list should keep its first number.

Today the writer's `DocumentWriter::paragraph` adds the list's indent to the left margin and always subtracts `kBulletHangTwips` from the first line. Whatever the bullet-indent commands stored, and whatever `\fi` the file gave, is thrown away. `writeListLevel` also hardcodes `\levelstartat` to 1. A snapshot with such a list therefore never reads back to the same document, and Undo quietly reformats lists. My plan for the writer is to pick the first-line offset in order: first the `kBulletIndentProperty` the bullet commands set (written negated, since it is a hang), then the `kListFirstIndentProperty` the reader presumably records from the file, and only then the default hang. For the level start I use `kListStartProperty`, and only on the list's own deepest level. The levels above it are just framing, so they keep 1.

The reader still needs a look: it must store those properties, including the start from old-style `\pn...\pnstart`, and the new properties probably want a shared header. In the editor test I want a bullet paragraph at indent 350 with bullet indent 360 to write `\li710\fi-360`. After reload it should report SelIndent 710 and BulletIndent 360, and its output should match byte for byte. An odd file with `\li350\fi360` should show 350 and keep `\fi360`. Setting the indent to that same 350 should leave it unchanged, still left of the list's own indent. A reader-level round trip should pin down the start numbers 4 and 3 as well.